Driving SMTP sessions from worker threads falls short in several ways. A long send cannot be cancelled: the caller must wait until the message goes or a timeout fires. After a successful send the server's final reply is lost, and so are the EHLO name actually used and the extensions the server announced. A server that reads a big message slowly can make the transfer look stalled. A refusal at the end of the data is reported as a baffling "weird reply". Callers need a clean cancel that never half-delivers, plus these details for logging and diagnostics.

Today `SmtpConfig::perform` calls `curl_easy_perform` and returns on success, keeping nothing. On failure it takes the dialogue's failure, abandons the connection, and, if the failure carries timeout text, turns the code into `CURLE_OPERATION_TIMEDOUT` and copies that text into the error buffer. `initSmtpUrl` works out the EHLO name in a local variable and then drops it. A caller can only learn the name it set, not the default the session fell back to. There is also no way to ask the session to stop.

For stopping, I want a caller-supplied predicate in the settings, handed to `SmtpDialogue` next to the activity handler. The dialogue's progress function can then end the transfer, as it already does for timeouts. Before `curl_easy_perform` I check the predicate once myself. If a stop is already requested, not a byte goes out: I use `CURLE_ABORTED_BY_CALLBACK`, mark the failure scope as `SmtpFailure::Stopped`, and keep the connection, since nothing happened on it. A stop during the transfer is different. There the connection is abandoned as with any other failure, and the dialogue should report the scope `Stopped`. Either way the code becomes `CURLE_ABORTED_BY_CALLBACK` with the "TransferStopped" text. The hard edge is the end of the data. Once the final dot is sent the server may already be accepting, so a stop must be ignored and the reply waited for, or the message could go twice. The dialogue side still needs a look: it must offer `stopRequested()`, `finalReply()`, `capabilities()` and a socket callback, and it must hold back the end of the data while a stop is possible.

The slow-reader problem is about what "progress" means. libcurl counts bytes handed to the kernel, which can swallow the whole message at once, so the final-reply wait starts while the server is still reading. I will register `SmtpDialogue::socketFunction` through `CURLOPT_SOCKOPTFUNCTION`/`SOCKOPTDATA`, so the dialogue gets the socket and can tell how much the server has really read. Sessions also now run on several threads, so I set `CURLOPT_NOSIGNAL`. That means no `alarm()` and no signal handlers from libcurl, and the threaded resolver copes without them. The cost is that libcurl stops ignoring SIGPIPE around its calls, so I have to check that the program ignores it itself.

The smaller accessors come along. The EHLO name goes into `d->ehloNameInUse`. It is cleared when a session opens and kept after close, matching the header comment. `lastReply` is cleared on open and at each `beginTransfer`, and set from the dialogue only on success. `serverOffers` compares each capability line's keyword case-insensitively against the requested one. The keyword is cut at a space or '=', because old servers wrote `AUTH=LOGIN` instead of the RFC 5321 form `SIZE 10240000`. I build the `QRegularExpression` once as a static, and that needs the include.

For a refusal of the data, libcurl reports a weird server reply. When the dialogue's failure has a nonzero reply code and its command is ".", I replace the error text with "RefusedAfterData" and leave the code alone. All three texts go through a small `setErrorText` helper that copies into the error buffer, instead of repeating `qstrncpy`.

Tests should pin down several things. A slow reader, both in the clear and over STARTTLS, gets its whole message accepted. A server that reads nothing past the stall limit fails the transfer as stalled and accepts nothing. The final reply is kept after success. A stop from another thread, in each phase before the end of data, throws `SmtpFailure` with scope `Stopped` within the promised two seconds, and the server log shows no accepted message. A stop requested before perform sends nothing at all.